Platform-specific conditionals are scattered through the simulator's sources. The timed-wait workaround for Windows' coarse millisecond rounding lives privately in one file. It should sit in a single shared place so modelled frames keep real-module timing on every platform without per-file special cases.

Today this file defines kCoarseWaitSlack in its anonymous namespace. On _WIN32 it is 2 ms and elsewhere 0. The comment explains why: the Windows thread library rounds a timed wait up to whole milliseconds, and the write and the read each wait once, so every modelled frame could run up to two milliseconds late. The last stretch before the deadline is therefore spent yielding. That knowledge is about waiting in general, not about this file. The other sources are losing their own #if blocks too: the export macro moves to the build, and the picture choices move to a shared header. So I am moving the slack, and probably the wait-then-yield loop that uses it, into a sim/TimedWait.h header that this file includes.

A build-system define, as done for TQXSIM_EXPORT, does not suit this case. The slack comes with behaviour, the yield loop, which belongs beside it in code. Every place here that waits until a moment must call the shared helper, and I still need to check which functions use kCoarseWaitSlack. I need to check two edge cases. A deadline already past must return at once. A slack of 0 off Windows must reduce to a plain timed wait. A test should check that a wait never returns before its deadline and does not overshoot by a whole rounded millisecond.